Two problems with floating toolbars. While a bar is dragged, its window should be shown partly transparent if it has no docking style, and fully opaque otherwise. Separately, hovering the close button on a floating frame's caption loses the hot state, because the pointer's tracking ends as if the pointer had left the bar.

TdxBarControl already has SetLayeredAttributes, but the class offers nothing that says what opacity a bar of a given style should be drawn with while dragging. I want a small const query, GetAlphaBlendValue, based on dockingStyle_: 200 when the style is dsNone, 255 for every other style. Keeping it as a query lets the drag and layered-window code ask for the value instead of repeating the rule. The callers that apply it during a drag still need a look, and so does what happens to the alpha when the drag ends.

The close button sits on the caption strip, and that strip reports itself as frame, not client. The base mouse-tracking logic probably treats a frame hit-test as leaving the control, so the hot close button drops its highlight. I plan to override CanFinishMouseTracking so that, while the close button is hot, a frame hit over the caption keeps tracking going. Bars with no caption, such as the quick customizing popup, should keep the old behaviour, so the override must check HasCaption. A test should cover two cases: a hot close button stays hot on a caption hit-test, and moving off the bar still ends tracking.